Callers that look items up by name in a named collection cannot cache the answers. Nothing tells them when an item has been added, removed or renamed, so a cached "no item has this name" can go stale without notice. They want a cheap way to know whether such an answer still holds.

Today TkvlCollection keeps FNameCount up to date through addName and removeName, which run when items come and go. TkvlCollectionItem::SetItemName assigns FName and calls reindex(). There is no counter a caller can compare against a value it saved earlier. So anyone who caches a FindByName miss, or a name they worked out, has to search again every time. I add a uint64_t generation, starting at 1, that the collection exposes through a read-only accessor. addName and removeName bump it on every call, including the empty-name case, because erring toward invalidation is harmless. SetItemName also bumps it directly through rtl_cast of Collection(). The generation must change on a rename even if reindex ends up touching no counts. The cast also keeps an item with no collection, or with a plain collection, from failing.

I could bump only where FNameCount really changes. That ties correctness to the details of reindex, and extra bumps only cost a cache refresh. A test should cache the generation, then add, remove and rename an item, and check that each step changes the value. It should also check that a run of pure lookups leaves it unchanged. Code that reads FNameCount or FindByName should probably be checked to confirm every mutation path goes through these three places.